The test that checks that ending command files also ends what a file started in the background is heavier than it needs to be. The script writes two separate pid files. The test asserts a fixed 200 ms "not yet finished" window, watches the thread through a signal spy as well as waiting on it, and checks a second call to end command files. Its comment speaks of blocked "stop signals" when only SIGTERM is blocked. I want a leaner test that still proves three things: the file and its background child both end, and a file that ignores SIGTERM is killed after the expected delay.

Today the test writes a shell script that starts `sleep 300` in the background and echoes its own pid and the child's pid into two files, "leader" and "child". It then runs `wait`. The thread blocks SIGTERM around `task.start()` so the ShutDownTask inherits that mask, then restores it. The test polls both files until each holds a positive pid. It asserts that the thread has not finished within 200 ms and calls `endCommandFiles()`. It then requires the finished signal within 2000 ms and an elapsed time between `fromMs` and `toMs`. After that it waits on the task again, checks both pids are gone, and finally calls `endCommandFiles()` a second time, expecting it to return in under 100 ms.

Much of this overlaps. The signal spy and the later `task.wait(2000)` measure the same thing. The 200 ms check only confirms that a script waiting on a 300-second sleep is still running, which the pid polling already implies. Two pid files mean two reads and two helper lookups where one line would do. I'll have the script write `$$ $!` into a single file in one echo. The test polls that file until its simplified contents split into exactly two fields, with the same 10-second limit. Requiring exactly two fields also means a file holding only one pid is never taken as ready.

For timing, I'll drop the spy and the separate `toMs` column. After `endCommandFiles()` returns, `task.wait(1000)` must succeed. The elapsed time, read after that wait, must be at least `fromMs` and below `fromMs + 1500`. For the plain case this keeps the old 0–1500 window. For the case that traps TERM, the upper bound becomes 3400 instead of 4000. That is tighter, but it still allows 1500 ms beyond the 1900 ms floor. If the kill delay in the platform code were ever near that margin, this would need a look. Both pids from the list must then end within 2000 ms each, checked through the existing `ended()` helper. Checking them in a loop treats leader and child the same way; before, the leader was checked once without retry.

I'm also dropping the second `endCommandFiles()` call and its 100 ms bound. That is a real loss of coverage, not just tidying. This test is about ending a running file together with its child. If an idle call's speed matters, it probably deserves its own small test rather than a tail here. I'll also move `file.close()` after `setPermissions`. The script is still closed and flushed before the task starts, since the close comes before `task.start()`.

The comment should say exactly what is exercised: the thread blocks SIGTERM, as the service's threads do, and a file that will not end is killed. "Stop signals" suggested more than SIGTERM was being masked. I'll rename the sigset to `term` to match. The `folder` byte array goes away, since only the single pids path is encoded now.

The test should then pin down that `endCommandFiles()` ends the file's process, and the background process it spawned, even when the starting thread masks SIGTERM. The ignoring case must not finish before roughly `fromMs`, and both cases must finish within the bounded window.